The main window class is a grab bag with almost everything public, and the control FIFO and the global hot-key thread both include the full window header and hold raw pointers to the whole window, just to show, hide or toggle it. The wish is to narrow that coupling so those objects see only the few visibility actions they need, to stop outside code reaching into the window's state, and to let tests inspect that state deliberately. Command-line handling should also belong to the window rather than to its caller.

Today LV2PluginList exposes its columns, stores, mark lists, catalogue and the rest as public members, only going private near the row-name helpers. ControlFifo and GlobalHotKey keep LV2PluginList pointers, so their sources include the plugin-list header; the FIFO's quit path calls window->hide() directly, and the hot-key idle callback calls systray_action(). The mark handlers use a free toggle_mark in an anonymous namespace that reaches into window.list_store and window.columns, which only compiles because those are public.

I want a small WindowControl interface with systray_action, show_window, hide_window and close_window, and have the window inherit it alongside Gtk::Window. The FIFO and hot key then store WindowControl pointers and include only that header; the FIFO's quit path calls close_window(), which the window implements as hide(), so behaviour is unchanged. The destructor's compare_exchange must use a WindowControl* expected value, since the atomic's type changes; comparing with this still works through the implicit base conversion. I'd rather not use plain callbacks because the interface keeps the destructor's identity checks against this meaningful. With the data members moved under private, toggle_mark has to become a member function calling refill_view through this. PresetList's public fields go private too, so the constructor needs set_selection, plus set_interpreter for whoever sets the host text, and both classes befriend test::WindowPeer so tests can still get at the state. Parsing options, starting hidden, resizing to options.high and printing the version move into apply_command_line; the caller of options.parse needs updating, which I still have to find.

Tests should check that toggling a mark adds a URI once, removes it, sets the changed flag and refills only when the view button is active, and that a FIFO quit line reaches close_window through the interface.